The Director test EndingFromInsideTheTick saves the shared scheduler from before the pop but never checks it. It should prove that ending the director from inside a scheduler tick still purges the ticking scheduler, and that nothing but the test keeps holding it afterwards.

Right now the test saves `before = CCScheduler::sharedScheduler()` and then only discards it with `(void)before`. It checks that a shared scheduler exists after `popScene` runs inside the update callback, but not that it is a new one. Comparing the addresses alone would not hold up. If the old scheduler is freed, the fresh one can be given the same memory, and the inequality check would fail even though the code is right. So I retain `before` before the frame, which keeps its address taken.

After the frame I check two things. `sharedScheduler()` differs from `before`, so the ticking scheduler really was purged and not kept alive because it was running. `before->retainCount()` is 1, so only the test's retain is left and nothing else holds it. Then I release it. The last frame with no scene and no view stays as it is. The animation cache test has the same `(void)old` gap and gets the same retain, compare and release pattern.